Entering a text page is written out twice: once when the next page opens and once after a choice is picked. The two copies can drift apart. Opening a text page should have a single definition, and a choice page must not be overwritten by text still being typed behind it.

Right now PageAdvance::OpenNextPage reads the page record and hands non-text pages to ShowChoicePage. For a text page it does the work itself: it disables timYAZIRUSI, clears lblSANKAKU, shows the page picture, and starts the typewriter with a completion callback that updates skip availability and page music. Choices::lblSEL_MouseDown repeats the same sequence and only adds disabling lblFRONT at the end. I want one entry point on the page loader that takes an optional trailing action. PageAdvance then calls it with no action, and Choices passes its lblFRONT step. Once that is done, this file no longer uses the SkipAndReturn and BgmPlayer headers, its own Typewriter use, or the local Form reference, so they can be dropped.

In the loader, ShowChoicePage cancels any typing still in progress, because a page typing behind the choices would write over them. For tests, a text page should still disable the arrow timer, blank lblSANKAKU, and update skip availability and music once typing finishes. The lblFRONT step should run only on the choice path. Text typed before a choice page appears must not overwrite the choice lines.